The tests that run outside tools (unzip, 7z, bsdtar, zip, Python's zipfile) each start them in their own way. Archive paths reach those tools exactly as the test wrote them, which may not be a form the tool understands. I want one shared way to run these tools that hands each tool paths it can open and sets the environment it needs.

Today this header declares ProcessRun and RunProcess, and the implementation wraps QProcess. It waits up to 300000 ms and leaves exitCode at -1 when the program does not finish or does not exit normally. Other tests skip it and use QProcess directly. Fixture extraction and the Info-ZIP interop test build their own environment with LANG=C.UTF-8, and the interop test waits 60000 ms. The decoder helper RunProgram keeps its own copy of the finish-and-exit-code check. None of them convert the archive path they pass to a tool.

I'll move ProcessRun and RunProcess into a separate hostprogram header. It also gets a HostPath helper, and RunProcess gains an optional environment override. This header will include the new one, so files that include it keep seeing RunProcess. The decoder helper can include hostprogram.h alone, without pulling in the archive helpers. Only the archive paths handed to a tool go through HostPath. Scripts and flags stay as they are, and working folders still go to RunProcess unchanged; I need to check that RunProcess handles those on its own.

Fixture extraction will now flag only a run that never finished (exitCode -1), not a nonzero exit. That matters because some readers are expected to reject bent archives. The interop test's timeout probably becomes RunProcess's default. The existing reader and interop tests should pass unchanged, with exact names and bytes coming back.